FreeType- and GDI-backed fonts currently put the reference point on the baseline. GetYOffset() is a negative rounded descent (about -8 for DejaVu Sans on the 40-unit grid), and glyph outlines are shifted to match. GDI draws a TrueType font's text with the character cell's bottom at the reference point, though. That means a run drawn from our outlines does not land where native text does. The reference point should be the cell bottom and the baseline one descent above it, matching GDI.

Today FreeTypeFont computes yOffset_ as the rounded negative of the face's descent times scale_. It then passes minus that yOffset_ as the vertical shift when flattening outlines. The outline is therefore shifted by a whole number of units, so the baseline stays exact and the rounding error falls on where the box bottom is reported. GdiOutlineFont does the same thing with tmDescent. Both therefore report the box bottom as a negative offset from a baseline reference point. That is the wrong convention for matching GDI text placement. I'll make GetYOffset() return 0 in both and store the unrounded descent in design units. The outline transform then lifts glyphs by exactly that descent, so "A" in DejaVu Sans sits 483/2384 of the cell above the bottom. I could keep a nonzero offset and adjust callers, but a zero offset makes the reference point and the cell bottom coincide with nothing rounded.

Other things have to move with this. Hosts drawing native text need the descent to place their baseline, so FreeTypeFont gets a Descent() accessor. The Cairo reference renderings raise their baseline by kCharHeight times Descent()/40. The header comments need rewording too. For tests: in this file, the FreeType test should expect a GetYOffset() of 0 and the lowest point of "A" to equal 40 times usWinDescent over the cell height, within 1e-9. The drawing test should expect minY at 200 plus 483 units. The GDI test should infer the descent from the lowest point of "H" and keep it between 2 and 15.